The land cover dialog test is fragile. To edit a row of the class table, it double-clicks the type cell. It then looks for a line edit anywhere under the view's viewport and presses Return, but it never checks that the edit landed. When a check fails inside the deferred callback that drives the modal dialog, the dialog stays open and the test hangs instead of failing. Some steps also act on the dialog before its window is exposed. The test should open and close the cell editor reliably, confirm that the value took, and never leave a modal dialog open after a failure.

Right now typeInto double-clicks the centre of the cell in column 2. It then takes the first QLineEdit child of the viewport, selects all, types, and presses Return. Nothing makes sure the double click actually started an edit. A stale or unrelated line edit could also be what findChild returns, and the helper never confirms that the item's text changed. The later QCOMPARE on the item's text only checks it after the fact, and if Return escaped to the dialog instead of ending the edit it could trigger the Import button. I want the helper to be explicit. A single click makes the cell current, and I verify that currentItem is that item. F2 is the standard edit trigger, so I send it to the view and take the editor from QApplication::focusWidget, which is the editor that just got focus. After Return I wait with QTRY_COMPARE until the item holds the typed text, because the editor commits on its own schedule. The caller then also asserts that the dialog is still visible, which pins down that Return ended the edit and did not close the dialog.

The bigger problem is the structure of the import test. The dialog is modal, so its checks run inside a QTimer::singleShot lambda. QVERIFY and QCOMPARE return from the function they sit in. Inside that lambda, a failure returns early and leaves the modal loop running forever. I move the body into a separate inDialog lambda so the macros return from it. The singleShot lambda then calls inDialog and, if the dialog is still visible, ends it with done(QDialog::Rejected). That way a failed check surfaces as a test failure rather than a hang. The early return when no modal widget is active stays as it is, and `opened` still records that the dialog appeared.

I considered posting the clicks with the double-click approach and adding more waits, but focus-driven F2 editing is deterministic and matches how a keyboard user works. I also thought about closing the dialog from outside the timer, but the modal exec would already be blocking there.

For exposure, both inDialog and the standalone dialog test wait with qWaitForWindowExposed before dropping sources or reading widget state. Clicks and focus on an unexposed window are unreliable on some platforms. The dialog itself is moving to a shared source list widget, but the test still reaches the list through sourceList(), so that part needs no change here beyond confirming the accessor still returns the inner list.

The test should pin down four things. The clicked cell becomes current. The editor is the focus widget after F2. The item's text becomes "1". The dialog stays open until Import is clicked, and any earlier failure rejects it rather than hanging.